Two integration tests, the views-and-drives judge test and the one-fate test, each repeat the same long sequence. They save the scan plan to a file, run `clean --plan --yes --json`, check that it exits 0, parse the report, and then restore the backup the report names. The duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do this clean-and-restore round trip that both tests, and future ones, can use.

Right now each test writes `plan.dump(2)` to a scratch file through `std::ofstream`. It then builds a `test::CapturedCli` and asserts that `cli::RunClean` with `--plan`, `--yes` and `--json` and an always-yes confirmer returns `kExitOk`. After that it parses `Out()` and later calls `cli::RunRestoreCommand` on `doc["backupFile"]`. I'll put two inline helpers in the shared test support header that already holds `RegeditExport`, and that header will need `cli/CmdClean.h`.

Since `ASSERT_*` can't return a value from a non-void function, the helpers will use `EXPECT_EQ` / `ADD_FAILURE` and report failure through their return value. The clean helper returns null when the exit code isn't OK. Before it touches `backupFile`, the restore helper checks that the report is an object and that `backupFile` is a string, and it returns false otherwise. Callers then assert on that: `ASSERT_TRUE(doc.is_object())` and `ASSERT_TRUE(RestoreBackupOf(doc))`, so a failed clean still stops the test early, as it does now.

The callers can drop their own `<fstream>`, `CmdClean.h`, `captured_cli.h` and the backup test util includes, provided nothing else in those files uses them. That probably needs a check. The existing assertions on `cleaned`, `skipped`, `keptBack` and the exported registry before and after the round trip stay as they are and keep pinning the behaviour.